When the server price lookup for an order detail row cannot reach the server, or gets an answer from an incompatible version, it silently returns a price of 0. That looks exactly like a real price of 0, so the detail pricing code cannot tell a failure from an actual zero price. It may then overwrite a row's price with 0. Callers need a way to know the lookup failed, so they can leave the price alone.

Right now CallInterfaceOrderDetailSetPrice goes through CallForValue with a default TCurrency{}. Whatever happens, a connection failure after the connection box or a version mismatch after the version box, the caller just gets 0 back. The detail pricing code I'm writing needs to skip writing the price field when the server gave no answer, so it needs a success signal alongside the value. I'll add a Try variant that returns bool and fills a `price` out-parameter only on success. It builds TServerCallSteps itself: the `call` step stores the proxy result in a local `pending`, and the `accept` step copies it into `price`. It reports success only when RunServerCall ends with TAttemptEnd::Succeeded. This way a failed or retried attempt never leaks a partial value into `price`, and `price` stays untouched on failure, as the header comment promises.

I'll keep the old function for existing callers. Its body becomes a thin wrapper over the Try version with a default-constructed price, so it still returns 0 on failure. I'll document that 0 in the header so nobody mistakes it for a real price. Changing its return type instead would ripple through every caller. Tests should pin down three things: on success both functions return the server price; on failure the Try version returns false and leaves a preset `price` unchanged; and the old wrapper still returns 0 on failure.